Checking and counting UTF-8 text is fast for pure ASCII but slows down sharply once non-ASCII characters appear. Text in most European languages has an accented letter every few words, and the scan then falls back to working almost byte by byte around each one. Every text goes through this scan, so the cost shows up widely. Mixed text should stay close to ASCII speed. The validity verdict, the multi-byte flag and every character count (characters, NULs, other controls) must stay exactly as they are today.

Today `scanUtf8` runs an inner loop that loads a `Block` at a time. It leaves that loop as soon as a block holds any byte at or above 0x80. It then calls `utf8Step` at `i`, and `i` is still the start of that block, which is usually an ASCII byte. After that one step it goes back into the block loop, loads the block one byte further on, finds the same non-ASCII byte, and leaves again. So every ASCII byte before a non-ASCII byte in the same block costs a full block load, a compare and a `utf8Step` call. With an accented letter every few words, much of the text ends up on this slow path.

The fix is to find where the first non-ASCII byte sits in the block. The ASCII prefix before it is taken in bulk. Then the one sequence starting at that byte is checked by itself, and block scanning resumes right after it. To find that position I will add a small helper that reads the lane mask as two 64-bit halves and counts trailing zeros, or leading zeros on big-endian, and divides by 8. This relies on true lanes being all-ones bytes and on `Block` being 16 bytes wide. I still need to confirm both against how `Block` and `anyLane` are defined, because a narrower block would make the memcpy read past it.

I could instead keep the old structure and only make the byte-wise fallback cheaper, but the repeated reloading of the same block would remain, so splitting at the first lane is the right cut. Bytes after the first non-ASCII byte are not guessed at; the next iteration reads them again from the new `i`. The code for checking one sequence becomes a lambda shared by the block loop and a plain tail loop for the last bytes that do not fill a block. The lambda returns 0 for an ill-formed sequence, which lets both callers return early with `valid` set to false, just as now. I will also mark `tally` and `tallySequence` always-inline, since they now sit on the hot path of every multi-byte character.

For counting, the rare-control test still covers the whole block. When it finds something, only the first `ascii` bytes go through `tally`, and the rest are handled on a later pass, so nothing is counted twice or skipped. When it finds nothing, `characters` goes up by the prefix length. A rare control that lies after the non-ASCII byte only forces the per-byte path for the prefix, which costs a little but gives the same result.

There are edge cases to keep in mind. A lead byte in the last lane whose sequence runs past the block end works because `utf8Step` reads from the whole string, not the block. A block that is entirely non-ASCII has a prefix of zero. An invalid byte at lane 0 must still stop the scan. Inputs shorter than one block go straight to the tail loop. The multi-byte flag must still be set by sequences found inside blocks. Nothing outside this function should need to change, though any caller that depends on the counts is worth a quick look.

Tests should compare `scanUtf8` in both modes with a simple byte-at-a-time reference on many inputs. These should include a non-ASCII character at every offset within a block and across a block boundary, rare controls before and after such a character in the same block, invalid or truncated sequences at block edges and in the tail, and strings of length 0, 15, 16 and 17. Validity, the multi-byte flag and all the counts must match the reference exactly.